Several input controls, including the custom button edit and the data-bound checkbox, each carry their own copy of the logic that keeps Tab and Backtab inside the control when tab-wanting is enabled. The copies can drift apart. This behaviour should be defined once and shared, with no change in what users see.

Right now TNCustomBtnEdit::event checks m_wantTabs and whether the event is a KeyPress. If the key is Qt::Key_Tab or Qt::Key_Backtab, it calls keyPressEvent, accepts the event and returns true, so the parent does not move focus on. TNDBCheckBox::event holds the same block word for word. I plan to move it into one helper in ui/controls/ManterTab.h. The helper takes the event, the want-tabs flag and a callback that forwards the key event to the widget's own keyPressEvent. A callback fits better than a shared base class, because the controls derive from different Qt widgets (QLineEdit, QCheckBox). Also, keyPressEvent is protected, so a lambda capturing this is the simplest way to reach it.

The helper has to keep the same behaviour: return true only when the flag is set and the key is Tab or Backtab, accept the event, and otherwise fall through to the base event(). Both files then drop their QKeyEvent include, which the header probably brings in. Other controls with the same block probably need converting too, so that still needs a look. A test should cover three cases. With the flag on, Tab and Backtab reach keyPressEvent and keep focus. With the flag off, focus moves normally. Other keys go to the base class.